The report preview and designer sources don't follow the project's formatting conventions. Some statements run past the line-length limit, and some short bodies are split across lines. Reformat them to match the configured clang-format style so later diffs stay clean and reviews don't get stuck on whitespace. Behaviour must not change.

In the preview file, the PageView constructor spreads a body that only calls setAutoFillBackground(false) over four lines. The "go-last" toolbar action also chains its setShortcut(Qt::CTRL | Qt::Key_End) call onto one long line. The "go-next" action just above it already breaks before the arrow. The designer file has the same problems: the save action's setShortcut call is chained onto the lambda's closing line, the itemDoubleClicked connect is too long, and the onGrip expression puts the && at the start of the continuation line. All of this is drift from the formatter style. None of it is a logic problem.

I'll apply the formatter's output rather than hand-pick fixes. That means a short constructor collapses to one line, a chained setShortcut wraps before the arrow like the go-next action, and binary operators trail the line. Only whitespace and line breaks move, so no test is needed beyond confirming the build still compiles. I should probably run the formatter over the other report sources too, so they don't stay inconsistent.